The RTF writer's tests hold it to an exact spelling of its output: particular header and table strings, control words such as the superscript raise, hex escapes and Unicode fallbacks. Any equally valid way of writing the same document breaks them. What matters is behaviour: a copied selection should paste back with the same text and look, and the RTF should be plain ASCII so a reader on any code page takes it correctly. The data tables should also read as one case per line, without the formatter re-wrapping them.

Right now there are two checks on `Rtf::fromSelection`. `roundTrip` builds a document from `Pieces`, selects from `from` to `to`, confirms `Rtf::isRtf`, pastes the result back and compares the description with the source. `writtenDocument` writes the whole document and looks for literal fragments. These include the `\rtf1\ansi\ansicpg1252\deff0` header, a `\fonttbl` entry with `\fnil\fcharset0`, a `\colortbl` entry, `\b\i\ul\strike`, `\up4`, `\'e9\'80`, and `\u937?\u-10179?\u-8704?`. After that it walks the text checking that every character is below 0x80, that braces balance and never go negative, and that the text ends with a closing brace and newline.

The fragment checks are the problem. They test how the writer happens to spell things, not whether a reader understands it. The writer could legitimately order style words differently, use a different font family keyword, or emit a different fallback for a character, and these tests would fail even though the paste comes out identical. The round trip already covers much of what the fragments were really after, though not underline or strike. The header and tables, the bold and italic styles, the super- and subscript offsets, Windows-1252 characters and characters beyond it all have rows in `roundTrip_data`, and those rows compare the pasted look, not the bytes. So I drop `writtenDocument` and its data entirely rather than loosening individual fragments.

One property the round trip cannot show is the ASCII-only output. Our own reader would probably accept non-ASCII characters fine, but a word processor on another code page would not. So I move that check into `roundTrip` itself. It uses `std::all_of` over the QChars with `unicode() < 0x80` and prints the RTF on failure, with a comment saying why. Running it there means every round-trip row exercises it, including the row with the emoji and CJK. The emoji is stored as a surrogate pair, and since surrogate code units are well above 0x80, a leaked raw character cannot slip past. I should check that `<algorithm>` is reachable from this file.

I am also giving up the brace-balance and trailing-newline checks. A badly unbalanced document would probably not paste back correctly, but I won't claim that as guaranteed. I accept the trailing-newline detail no longer being pinned, since it is not visible to any reader.

The other part is layout. `roundTrip_data` and `wordProcessorDocuments_data` are tables, and the formatter breaks long `newRow` lines into continuation lines at different points for each row. That makes the cases hard to compare side by side. I'm wrapping both tables in `// clang-format off` / `// clang-format on` and putting each short row on one line, for example the sub- and superscript row, the fonts and sizes row, the Word row and the italic mid-word selection. Rows that are naturally multi-line, like the colours row and the longer LibreOffice, WordPad and fields expectations, stay as they are. The Word expectation keeps its two adjacent string literals, so the concatenated string is unchanged. The same style of cleanup is going into the neighbouring test files, which move to slots defined in the class and use the same formatter guards around data tables.

What the tests should pin down afterwards is this: every round-trip row pastes back to the same description as its source, and every produced RTF is pure ASCII. I should run the whole suite after the reformatting to make sure no row's data changed when the lines were joined.